The CSV batch export evaluates every overview item for every case, and each evaluation also builds the outcome's list of inputs. That list only serves the derivation view, which the CSV never writes. The batch should skip that work so large exports run faster, while the interactive results stay the same.

Today evaluateItems calls evaluateItem for each descriptor, and evaluateItem calls ItemDescriptor::compute. After the rows and the screen form are done, compute always goes on to gather the inputs in order, each once, into Outcome::inputs. evaluateCase in the CSV path calls evaluateItems for every case and never reads those inputs, so the gathering is wasted on every row of a batch. I'll add a listInputs parameter that defaults to true on evaluateItem, evaluateItems and compute. With the default, every current caller keeps the full outcome. compute returns right after the screen form when the parameter is false. The CSV path passes false, with a comment saying why.

A separate fast-path entry point would duplicate the findings and finite-value logic, so threading a bool through is cheaper. The early return must come after screenForm so the values, bands and screen texts match either way. The header comment should say that without the flag the inputs are left empty. A test should check that both settings give the same values, texts and findings, and that the inputs list is empty only when the flag is false.